Monitoring can only begin once someone is at the window, presses F1 and answers the "監視開始します." question. I want the program to start monitoring by itself when the desktop logs in, with the same checks F1 runs but no question, and a window option to turn that login autostart on or off.

Right now b1Click does everything F1 does. It runs CheckStartSettings, touches the destination fields, asks msgbox::InformationQuestion, then fills IdPOP31.settings and goes on. Nothing can start monitoring without that question, so a login start that nobody attends stops and waits at it. I'm moving the body into StartMonitoring(bool ask). b1Click passes true. A public StartAtOnce hands StartWithoutQuestion to Run, so it probably gets the same wrapping the other handlers get. I'd rather add this flag than copy the body, because copying would let the two start paths drift apart. The settings checks still run and can still stop a bad start.

main needs a command-line option whose name comes from kStartOption. The window has to call StartAtOnce from the event loop after show, the same way a key press arrives. I'm also adding chkAutostart, built in BuildAutostartBox. AutostartClicked writes or removes the entry in a separate source file. A test should check that F1 still asks, that the option skips only the question, and that a failed check stops both paths.